Several test helpers open a dictionary database file directly and run raw SQL on it, and each one repeats the same open/execute/read boilerplate with small differences. The tests should get one shared way to run a statement, read a column, or read a scalar from a file.

Today the dictionary fixture defines exec and count out of line. Each opens a SqliteDatabase on the path. exec asserts both the open and the update. count returns -1 if the open fails or no row comes back. TemporaryDictionary repeats the same logic in exec, scalar and texts. The Generation fixture and the SPML import tests have their own copies too, including a local scalar lambda. A duplicate like this will drift, and it already differs in how it reports failure. So I plan to put sqlExec, sqlColumn and sqlScalar in the shared test support code, next to RecordingAlertSink. Each fixture then becomes a one-line forwarder.

In this header, exec keeps its ASSERT_TRUE with the SQL as the failure message. count returns sqlScalar's -1 when there is no row, which matches the old behaviour. The one loss is that a failed open in exec no longer gets its own assertion; it now shows up as the statement failing. The header needs to include common/TestSupport.h, and the out-of-line definitions in the fixture's source file have to go. The existing fixture tests should still pass unchanged, which confirms the return values are the same as before.